Measurements disagree about what an out-of-range "view/axis_unit" value means. The label suffix keeps whatever unit it showed before, while coordinate and roughness conversions each assume their own fallback. Every measurement should treat an unknown unit as the setting's default, millimetres, so labels and values stay consistent.

Today each measurement class holds a QString unitSuffix and refreshes it through unitSuffixFor, which leaves the old suffix in place when the index is unknown. Meanwhile Measurement's millimetresToUnit and unitToMillimetres fall back to a factor of 1.0, which is millimetres. RoughnessMeasurement's toMicrometres returns 0.001 for anything other than 0 or 1, which treats an unknown index as nanometres. CircumfAGSpecified has its own unitIndex helper and only rescales when both ends are valid. So with axis_unit = 7, a label can read "нм" while the cursor is converted as if the unit were mm.

I would not patch each helper. Instead I want one display-unit value that every class stores and queries for its suffix, its conversion factors, and its factor from the old unit to the current one. The unit value then has to replace unitSuffix in the header, in valueText, in applySettings, and in the radius rescaling of both specified-radius measurements. The test should set axis_unit to 7 on a measurement that currently shows nanometres, call applySettings, and expect unit() to return "мм".